When an object's local matrix or its mother changes after the preview scene has been built, the preview offers no way to update just that object. Its frame can only be placed and parented once, through building and attaching the item, and attaching also adds the mesh as a visual. Editing a transform or re-homing an object therefore needs either a full rebuild or a risk of double-adding the mesh. I want to re-place an object's frame from its current local matrix and move it under its current mother, without changing whether it is shown.

Today `attachObjectItem` does three things. It checks the index against both `preview.objectItems` and `model.objects`, and it bails if the item has no frame. Then it hangs the frame under the mother's frame, or under `rig.modelRoot` for a root, and falls back to `modelRoot` when the frame didn't land under that parent. Finally it adds the mesh as a visual and sets `shown`. Placement from the local matrix happens earlier, in `buildObjectItem`. So the parenting step and the "make visible" step are fused, and reparenting an object that is already shown, or one that was hidden on purpose, goes through the mesh add.

I'll split the parenting logic out into `reparentObjectFrame` and have `attachObjectItem` call it and then do the mesh and `shown` work. Splitting keeps one copy of the mother lookup and its fallback, where a second copy would drift. The new function also refuses to run when `rig.modelRoot` is null, because the fallback dereferences it.

For placement I'll add `refreshObjectFrame`. It stores `roundedPlacement(m)` as `item.placement`, takes the position from the rounded translation at indices 3, 7 and 11, and takes the orientation from `eulerFromRotation` of the unrounded matrix. The header comment should say exactly that. Both new functions need the same index bounds checks.

The test should build a two-object model where the gun's local matrix is a quarter turn about Z with a translation of 1.23456. After refresh, I expect the stored placement to read 1.2346, the frame position relative to the hull frame to be (1.2346, 2, 3), and local X to map to the parent's Y. Then, after setting the gun's mother to 0 and reparenting, I expect the frame to sit under `modelRoot` with the mesh still attached.